On Windows, positioned writes on a file object get no platform-specific handling. They probably fall back to a generic path that moves the file pointer and then writes. Each positioned write should be a single operation on Windows too, with the same return values as on other platforms.

On Windows, CKOVA_File declares no WriteAt override, because the declaration sits behind a non-Windows guard. Calls probably go to the base CKOVA_xFile version, which I expect is a Seek followed by a Write: two calls per positioned write. WriteFile can take an OVERLAPPED whose Offset and OffsetHigh carry the position, so one call is enough. I split the 64-bit position into its low and high 32 bits there. I also drop the guard in the class declaration so the override exists on every platform.

The results must match Seek plus Write. A closed handle or a negative position returns -1. A full write returns the count. For a zero count, or a short or failed write, I call Seek(position): if the move fails, I return -1; otherwise I return the bytes written. That keeps "position unreachable" apart from "write failed". Tests should cover a position above 4 GiB, a zero count, a negative position, a closed file, and a short write, all against the old results.